Several things in the print channel tab behave badly. Tab inside the channel grid walks cell by cell into the action column instead of moving to the controls around the grid as it does everywhere else in the window. The "Save changes to print channel N?" question cannot be answered from the keyboard with Alt and an underlined letter. The printer list is filled once and misses CUPS queues added or deleted while the window is open. One click on a row appears to log its folder check more than once. Keyboard users need consistent navigation, and the list and the log should reflect reality.

Today the test for keys that reach the action column treats Tab like End and Right: four Tab presses from the folder cell land on the action column, and the test checks that the current column is the action column and that nothing is deleted there. That is the grid's default behaviour, moving the current cell. The rest of the window uses Tab to move between controls, so the grid is the exception, and a keyboard user can get trapped in a row. I want Tab and Shift+Tab to take the focus out of PCMatrix2. I drop the Tab case from the action-column test and add a test that pins the new behaviour. After either key, the focus is no longer on the grid and the current column is still kFolder. SelectedChannel stays 1, ChannelArea stays visible, and the channel folders in the file are unchanged. That test needs an active window, or focus checks mean nothing.

The unsaved-edits question already has a table of cases answered by click. The gap is that the message box buttons probably carry no mnemonics, so Alt plus a letter does nothing. I extend the case struct with a byKey flag, defaulting to false so the existing rows need no edit. I add keyboard rows for Cancel and Discard on another row and for Save when switching to the general page. The input helpers need a keyboard variant of Answer. The answer record also needs to say whether a mnemonic actually fired. The test then compares that record with byKey, so a row answered by key cannot quietly fall back to a click. The trace gains a "by key" suffix so failures are distinguishable.

The printer list is probably read from CUPS once, when the tab is built. The fix should refresh it when the tab is shown and when the combo box opens its list (F4). The delicate part is the current text. Repopulating the combo box must not change the open channel's printer name, and must not count as an edit. Otherwise the unsaved-edits question would fire on every tab switch. So the test checks WatchSees(false) after the refresh on opening the tab and again at the end.

A second edge case is a channel whose own queue is deleted and recreated. The indicator beside the printer name, SHchkWinApi's colour property, should go red when the queue disappears and green when it returns. The name must still read the queue's name afterwards. I drive this with a scoped raw queue and with lpadmin directly, so the queue returns under the same name with a capture device. The colour checks wait up to a timeout, because the check is probably asynchronous.

The folder check log is probably written twice per click. Selecting a row likely triggers the check from both a current-cell change and a click handler. I want one "Full access to folder …" line per click. The test counts those lines in the Quittungen view for channel 1 before and after clicking its folder cell. It expects exactly one more, whatever the first click on row 0 already logged.

Finally, the main window becomes resizable and is bounded by the screen, so the tab can be taller than the window. The help-follows-pointer test moves the mouse onto CBfitPdf inside PdfArea, which may now be scrolled out of view. It should first ask the PageScroller scroll area to ensure the group is visible, otherwise mouse moves land on nothing. That needs the QScrollArea include.